A caller that keeps only some listings has to run the full field extraction on every entry before it can see the listing name, which is wasted work for every listing it then throws away. It should be possible to read the name first and fill the remaining fields only for listings that are kept. Running both steps must give exactly the same fields and CSV result line as the existing one-call extraction. While in here, the per-listing work for name cleanup and for assembling the result line should not cost more than it needs to.

Today ExecuteL does everything in one pass. It extracts the email, builds one TRegExpr with the "-m" modifier and modifier S off so "." stops at a line end, and then runs the name, phone, heading, description, two address patterns, website, listing page and coordinate lookups in a fixed order. It finishes with the map link and the result line. A filtering caller cannot get at _fFullName without paying for all of that.

The need is simply a split. The name lookup reads nothing but _fFullEntry, and no later field reads _fFullName, so I can pull it out as its own public step and put everything else behind a second public step. ExecuteL then just calls the two in sequence, and the result stays the same. Both steps need the same line-bounded matcher, so I move the modifier setup into a small helper in the anonymous namespace. That way the two halves cannot drift apart on how "." behaves. I considered a flag on ExecuteL instead, but two named steps read better at the call site. They also leave ExecuteL's contract exactly as it is.

The address logic moves out of this file into the shared address-matching code, and I call its street-address and markup-address matchers here. In the current code the fallback runs only when _fCity is still empty. The street pattern's city group is a non-empty lazy group, so a successful street match always sets a city, and an else-if expresses the same rule. What I still need to check is that the shared matchers capture exactly the same groups as the two patterns being removed: street with its trailing comma, city, an upper-case state, and a digit postcode. The shared code also returns views, so each one needs toString before it is stored. The street value still goes through TakeOutLastComma, and the markup fallback still leaves the street empty.

Two cheap savings fit here. RemoveDoubleQuotes compiles a TPerlRegEx on every call even when the text has no quote at all. An early return of the unchanged text in that case skips the compile and gives the same result. For the result line, I stop building a QStringList of quoted copies and joining it. Instead I reserve the sum of the column sizes plus three per column (two quotes and a separator) and append straight into _fResultLine. A field is copied only when it holds a quote that must be doubled. Doubled quotes can push the line past the reserved size, but that only means a reallocation, not a wrong result. The separator goes before every column except the first, which I detect by comparing against columns[0]. The column order does not change.

The header needs the two new public methods, with a note that they are ExecuteL in halves and that no field depends on the name. It also needs the private readAddress declaration. The filtering caller probably has to switch to the two-step form, and that still needs a look.

Tests should pin down that ExecuteL and the two calls in order give identical fields and result lines over a range of listings. That range should include a name with embedded quotes (the quotes are removed) and a name without quotes. It should include a description containing quotes, so they come out doubled in the CSV, and empty fields, which still come out as "". It should also cover an entry that only matches the markup city fallback and one that matches the full street address, plus a check that the fourteen columns keep their order.